The Score Summary shows only the current totals. A reader has no way to see how their results have changed over time, even though every run is recorded in the history. The Score Summary needs a way to open the current reader's progress charts from where they already look at their scores.

Today the ScoreSummary form has the read-out text box and one print button, Command1, placed at 120, 6000 with size 1095 by 375 and font size 12. onActivate reads the caption file, sets the headings and the print caption, and fills Text1. The Progress window will live in the Qt view layer, which this form must not depend on. So I give App a std::function openProgress that the Program sets. The button only calls it when it is set, which keeps the form usable in tests or hosts without a view. I'm adding a ProgressButton declared in the header.

I put the button on the print button's row, at 7800, 6000 with size 1695 by 375, so it covers nothing of the summary. I set its caption on every activation from the runtime's message text for MessageId::ProgressButton, not from the caption file. That way it follows the interface language even when the caption file can't be read. A test should pin down that clicking does nothing without a handler and calls the handler once when one is set. It should also check that the caption comes from the message table after activation.